The temporary Postgres server used by the record-store tests does not match how the store is deployed. Every test connects as the cluster superuser, or as extra logins given broad rights on the public schema. The store creates its own table. So the tests never show that a player holding only membership of the players' group role can save, list and remove records, or that one player cannot touch another's. The test server should be set up the way the schema file prescribes, and tests should be able to act as, and observe, individual players.

Today the helper's public connectionString() gives the superuser's login, and connectionStringAs() is private. addUser() creates a role and grants it CREATE on schema public, plus SELECT, INSERT, UPDATE and DELETE on all present and future tables there. removeRecords() only drops the records table and leaves each store to create it again. Owners in the tests therefore come out as the administrator's name, and the intruder test makes a throwaway "mallory" user with the same wide grants. None of this exercises the privileges the real schema hands out, so a missing grant or a row-level rule that works only for a superuser or table owner would go unnoticed.

The header should describe the intended setup. An administrative role, tallowick_admin, without superuser, owns the records table and creates it from the schema file. The players usera and userb log in with roles that are only members of the group role. I make connectionStringAs() public so fixtures can pick a player, and I add named constants so tests don't repeat string literals. The private createRoles() runs once after start(). It creates the admin with CREATEROLE and CREATE on public, calls removeRecords() so the table exists, then adds both players. Because of that order, the group role probably has to come from the schema file itself, since addUser now puts each player IN ROLE tallowick_players. That needs checking. I keep removeRecords() as a reset that rebuilds the table as the admin, rather than leaving creation to the store, because a player cannot create tables any more.

To check refusals directly I want executeAs(), which returns the SQLSTATE (empty on success) and the affected row count. That way a test can assert a permission error, or zero rows touched, instead of only seeing a thrown exception. logStatementsOf() and statementsOf() let a test count one role's statements. This relies on a log_line_prefix naming the role. execute() is documented as taking several statements, so the schema file can be run in one go.

Callers have to change along with this. Store tests should connect as playerA, the intruder should use playerB, and the expected owner becomes usera. The list helpers also need to follow pages. The tests should pin down that a player saves and reads its own records, and that the other player's save becomes a separate record. They should also check that the second player cannot replace or remove the first player's records.